The external Z39.50 backend has two problems with large result sets. A record file whose first-line hit count is above the 32-bit range is rejected as "not a hit count". Records are also added to the result list one at a time, so pages of many results are slow to load. Large counts should be read correctly, and each page should be added in one step.

Today ReadRecordFile parses the first line with ToNumber, which returns an int32_t and gives nullopt on overflow. A hit count past 2^31 therefore triggers the Z39Error about the first line not being a hit count, even though the file is valid. I switch that parse to the 64-bit ToNumber64 so counts of any realistic size convert. Whatever receives the hit count downstream probably needs a look to make sure it isn't narrowed back to 32 bits.

AddRecords currently calls index_.AddResult for each line. That does one store write per record and keeps the sorted index up to date entry by entry. Instead I collect the (display, line) pairs into a vector and hand the whole page to AddResults. That call writes the store in one append and, when the entries are kept sorted, sorts the page and merges it into the existing entries. Lines with an empty display are still skipped, and order is kept, so row numbers match what the per-line calls would have assigned. An empty page should do nothing. Tests should cover a first line above the 32-bit limit being accepted, and a page giving the same rows and stored records as adding them one by one.